The code that finds this process's v2 cgroup and the MemAvailable figure reads /proc/self/cgroup, /proc/meminfo and /sys/fs/cgroup directly. Because of that, it cannot be tested against sample text or a fake hierarchy. Tests cannot check that a v2 line is found among v1 lines, that the "unified" mount beside v1 hierarchies is recognised, or that MemAvailable is read correctly and not confused with a look-alike name. I want both pieces of parsing to be testable against given text and a given mount point, with the same behaviour on the real machine.

Today `own_cgroup()` streams /proc/self/cgroup with `std::getline` and takes the first line starting with "0::". It then checks "/sys/fs/cgroup" and "/sys/fs/cgroup/unified" for a `cgroup.controllers` file and returns that root with the rest of the line as `self`. `usable_memory()` reads /proc/meminfo word by word with `>>`: it takes a name, then a number, and skips the rest of the line, keeping `kib * 1024` when the name is "MemAvailable:". Both bind what they parse to fixed paths. So the cgroup tests can only call `cgroup_cpus` and `cgroup_memory_room` with a handmade `Cgroup`, and the step that builds one goes unchecked.

I'll split the parsing from the reading. `cgroup_of` takes the text of /proc/<pid>/cgroup and a mount path, and walks the text as a `string_view` line by line. The last line may lack a newline, so I advance by `min(size, line.size() + 1)`. For each "0::" line it tries `mount` and then `mount / "unified"`. If neither has `cgroup.controllers`, the loop goes on to any later "0::" line and finally gives `nullopt`. `own_cgroup` stays as a thin wrapper that passes the whole file and "/sys/fs/cgroup". It moves into the anonymous namespace and leaves the header; any other caller of it elsewhere in the project still needs a look. A small `whole_file` helper slurps a file into a string and gives empty text when the file is unreadable, so that case falls through to `nullopt`. I could instead have kept the line-by-line stream and injected only the path, but taking the text makes the tests simpler: no temporary files are needed for /proc content.

`meminfo_available` finds "MemAvailable:" and accepts it only at the start of the text or right after a newline, so "XMemAvailable:" is refused. It only looks at the first occurrence. It then skips spaces, cuts the value at " kB" and parses it with the existing `number_in`. If there is no " kB", the cut keeps the rest of the text, which should fail to parse. It returns the bytes, or `nullopt` when the name is missing or the number does not parse. The header gains declarations for both functions and `<string_view>`. Here `<limits>` is no longer needed, and `<iterator>` is needed for `istreambuf_iterator`.

In the tests I want a fake mount with `cgroup.controllers`, plus a subdirectory carrying only "unified/cgroup.controllers". The cases should cover: a v1 line followed by "0::/a/b" finding the mount itself; "0::/c" found under "unified"; a v1-only text and empty text giving nothing; and a mount with neither file giving nothing even without a trailing newline. For meminfo the cases are: MemAvailable with padding giving 2048 kB as bytes, a text without it giving nothing, and the prefixed name giving nothing.